The odd-layout tests spell out some malformed descriptor tables inline as raw tuples, while the fuzz corpus generator keeps its own copies of the same cases, such as duplicate ids and a member chain that loops. The two sets can drift apart. Tests and seeds should build these cases from one shared definition, so each case is defined once.

In the odd_layouts table, two entries build their tables inline with `of({...}, 4)`. One is "duplicate_id_names_the_earlier_descriptor" and the other is "member_chain_that_loops_ends_unresolved". The corpus generator has its own `duplicate_ids()` and `looping_chain()` built from `variable`, `structure` and `member`. I am moving those builders into a shared layouts header so both sides use the same ones. That header probably also explains why the table-shapes `duplicate_ids(descriptors)` needs a new name: the plain `duplicate_ids` should refer to only one thing. For duplicate ids, the shared builder can go straight into the table as `testing::duplicate_ids`. The looping case needs one extra row beyond the shared chain. The old inline table ended in `{1, 12, 0, 1, 0}`, so I take `testing::looping_chain()` and append `member(12, 0, 1, 0)` to it, rather than keeping a separate near-copy.

The shared duplicate-ids layout may not match the old inline rows exactly. The corpus version has an extra `structure(2, 11, 4)` entry, for example. So the expectations still have to hold with the new layout: "1.10" must still land at {0, 2}, "1.12" must stay unresolved, and "1.11" must still land at {2, 2}. Running these tests against the shared layouts checks that nothing moved.